When the save button is pressed and the net file cannot be replaced, the status header still shows "NET SAVED". The operator has no way of telling that the save did not happen. The header should say "NET NOT SAVED" when a save fails, for the same steps a successful save's message lasts, so a failed save is visible.

Today read_buttons calls save_net and discards its result, then enters the NET_SAVED display state. The status view's display_message picks text only from the controller state, so a failed save and a successful one look identical in the header. save_net already returns whether it worked, so I can store that result in the controller as an atomic flag, since the keyboard thread reads header fields during a step. show_status then copies the flag into status_header, and display_message uses it only for NET_SAVED. I'm not adding a separate display state because that would mean another state number and its own countdown handling. A flag keeps the countdown and timing of a save unchanged. NET LOADED and MODE SWITCHING must stay as they are even when the flag is still set from an earlier failed save. The flag gets reassigned on every save press, so a later save that works clears it.

In this struct I add a bool defaulting to false to status_header and document the new message in the layout comment. The view test should cover state 8 with the flag giving "NET NOT SAVED", and state 7 with the flag still giving "NET LOADED". A controller test should block the temporary file with a directory. It should then check that the header says "NET NOT SAVED" for the ten-step countdown, that the old file is untouched, and that the console reports the error. Finally it should check that a later save shows "NET SAVED" again.